The test sources for the resistor colour-band program are not laid out consistently. Some parts put the brace on the same line as an anonymous namespace, some lines run past the width the rest of the code keeps to, and long test-data rows and chained calls are wrapped by hand in several different ways. The tests should follow one mechanical formatting style, so that formatting noise stops appearing in reviews and the files can be checked automatically. The tests must behave exactly as they do now: every test-data value, string and comparison stays the same.

The band-model test file works, but its layout is uneven. The anonymous namespace opens with the brace on the same line. The colour-name table lines up its columns by hand, and the padding has already drifted: "Серебристый" is longer than the spaces left for it. The rows in `texts_data` break in different places, some after the divisor argument and some after the expected value string. A few lines in `everyReachableState` are longer than the others, namely the `states.push_back(stateOf(...))` call inside the nested loops and the two `QVERIFY2` checks, while the `QFAIL` message in `textErrors` is wrapped although it would fit on one line. The chained `.arg(...)` calls that build `where` are also packed several to a line.

Nothing here is a bug. The cost is that every later edit to these tests brings whitespace churn with it, and the files cannot be checked by a formatter because no single style is being followed. The other test files, for the window layout, the window behaviour and the error report, have the same problem. I want to apply one formatter-defined style across all of them in a single pass rather than tidy this file by hand.

I prefer the formatter's output to hand alignment, even where it looks a little odd. The clearest case is the lambda row in the error-report test, where the trailing `<< "Переполнение."` ends up indented under the `<<` column. Hand-tuning that row would undo the point, which is that reformatting is repeatable and can be checked. The style these files now follow puts the namespace brace on its own line. It aligns array initializers into columns. It wraps a `QTest::newRow(...)` stream after the row name when the whole chain fits on the next line, and otherwise packs what fits. It puts one `.arg()` per line once a chain has to break. It orders includes, so `../main_window/window_driver.h` sorts before `frm_general.h`. It also realigns trailing comments in the `Shown` struct. The config that produces this probably needs to be added or updated alongside, and I still need to check where it lives.

String literals are the main risk. Many expected values carry meaningful leading blanks, such as " 0", " 10", " 99000000000" and " 9.9E+21", and the tolerance strings hold the `±` sign. The formatter must never touch literal contents, only the whitespace between tokens, and I will check that no literal changes. The Cyrillic names are multi-byte in UTF-8. The formatter may count bytes rather than visible characters when it decides where to wrap, so a few lines may look shorter on screen than the limit implies. I accept that and will not adjust by hand.

Argument order must also survive. In rows like "negative divisor" or "tiny multiplier underflows to 0", every `<<` operand has to stay in the same sequence, or the columns declared in `texts_data` would silently get the wrong values. Reflowing a `<<` chain only moves line breaks, but I will compare the token streams before and after to be sure.

No new test is needed, because the change carries no behaviour. The check is that the whole suite builds and passes exactly as before. That includes the locale comparison between "C" and ru_RU in `everyReachableState`, the expected texts in `texts`, and the error kinds in `textErrors`. Running the formatter a second time should change nothing, which shows the files are now stable under it.